If a host destroys the plug-in on a thread of its own while its message thread waits for that thread, an open settings window can still be around with live controls. Today it holds a plain reference to the processor, so any callback the window runs afterwards acts on a processor that no longer exists. Examples are flipping Studio Mode, changing the mic or instrument input, refreshing the update status, or importing pads. The processor must not wait for the message thread during destruction. Until the message thread closes the window, the window must reach nothing of the processor.

Right now GeneralSettingsPage stores a `ZorvikAudioProcessor& processor`, and so does AboutSettingsPage. Every handler goes straight through that reference. The mic and instrument combo boxes call setInputSource and setInstrumentSource. The Studio Mode switch calls setQualityMode. importPads builds a PadBatchImport from processor.padFileLoader, and the About page reads processor.updateChecker. The processor closes such windows through keepWindowForLifetime. That works only when it is destroyed on the message thread. From another thread it cannot close them synchronously without waiting for a message thread that may be blocked on it, and that wait would deadlock.

The processor therefore has to close its windows asynchronously when it dies off the message thread. That leaves a gap in which the window is alive and the processor is gone. Any click or timer in that gap dereferences a dangling reference. A SafePointer on the window does not help, because the window is not the thing that has gone.

My fix is to replace the reference with a `std::shared_ptr<ProcessorLink>` obtained from getLink(). Every touch of the processor then goes through `link->use`, which runs the lambda only while the processor is still alive. The alternative is to keep the reference and check a flag before each use. That races with destruction on the other thread and scatters the check everywhere. A shared link that the processor severs on its way out keeps the liveness test and the access together in one place.

The constructor still runs while the processor certainly exists, so reading wrapperType, inputSource, instrumentSource and qualityMode directly through processorToUse is fine there. Only the lambdas that are stored for later go through the link. In the Studio Mode handler I read the toggle state outside the lambda and capture only the mode. In importPads I capture by reference inside `use`, because the call runs synchronously. Whether batchImport gets created at all now depends on the processor being alive. If it is gone, the status simply stays at "Loading..." until the window closes, which is acceptable. I should check whether an import already in flight holding padFileLoader has its own lifetime protection. That is outside this page, but it is worth a look. On the About page I split the rendering into a showUpdateStatus that takes a const UpdateChecker&, so refreshUpdateStatus can route through the link. openDownloadPage gets the same treatment.

Other things have to change too. The processor needs to own the link, sever it before its members go, and keep reporting it through getLink(). Its keepWindowForLifetime comment should say that windows are closed from any thread by the message thread as soon as it runs. Both page headers need to include ProcessorLink.h and `<memory>`, and the About header needs a forward declaration of UpdateChecker.

A test should open the settings window and reset the processor on a separate thread while the main thread only waits on a future. It should expect destruction to finish without pumping messages. If destruction does not finish, the test should pump the loop so it can end and then fail. While the window still exists, calling refreshUpdateStatus and firing studioModeSwitch.onClick must do nothing harmful. After the messages are pumped, the window must be gone.